Several driver source files each define their own little-endian byte readers and writers, such as `rd16`, `rd32` and `wr32`, as file-local helpers. The WFD transmit-status handler is one of them, and the AP and WFD peer code repeat the same shifts and constants inline. These copies are identical, so any fix or audit has to be repeated in every file, and they can drift apart. I want a single shared set of little-endian field accessors that all of these files use, with no change in behaviour.

In this file `rd16` assembles a USHORT from p[0] and p[1]. `wfd_tx_sent` uses it three times: for the status at `TX_OFF_STATUS`, for the leading length field, and for the subtype it switches on. The other files define the same `rd16`, and some also define `rd32` and `wr32`. The AP code builds the association-response status with the same shifts written inline and clears the AID byte by byte. Because all of these are file-local, each file carries its own copy.

My plan is to use the shared `core/wlan_bytes.h` header in every affected file. I delete the local `rd16` and call `rd_le16` at the same three sites. The readers assemble the value byte by byte with shifts rather than casting the pointer to a wider type, and the shared helpers should probably keep that style so the layout does not depend on alignment or host byte order. That needs a check in the header. The call sites stay the same, so the clamp of `length` to `event_len` and the `TX_MIN_IES_LENGTH_FIELD` gate on `pies` keep working as before.

Elsewhere, the AP and WFD peer files drop their local copies of the disconnect-offset constants and `BROADCAST`. The AP file replaces `BROADCAST` with `PAVO_PEER_BROADCAST`, and I still need to confirm where that is defined. One WFD log line reads the association-response status with a 32-bit read. That is what the code already does, so I keep it as it is. A test should feed a tx-sent event with known bytes and check that the status, length and subtype decode little-endian exactly as before, including a length larger than `event_len`.